The C++ sources in the spreadsheet/xls code and its tests have many lines well past the column limit the rest of the project keeps. There are one-line enums, long constructor signatures, long push_back calls, brace-initialised arrays, lambdas and test fixtures written on a single line. This makes diffs hard to read and side-by-side review awkward. It also means running the project's formatter produces unrelated noise in later changes. I want these files reformatted so they match the formatter's output at the narrower width, with no change in behaviour, so that future edits only show real changes.

Right now the workbook parser and its neighbours hold lines written at a wider width than the configured limit. Examples are the SheetType enum on one line, the WorkbookParser constructor taking the stream and the property streams on one line, the push_back of SheetParser(...).parse(...) in parse(), the FilePass error message, and the ternary choosing between s.unicodeString and context_.eightBitString in readBoundSheet. The record list helpers and several test files have the same problem: RecordList::append, the header array in appendBody, the substreams helper, fixtureStream, the long Body() chain in formatTable, pdftotext invocation, and the sheetWith fixture. A formatter run at the narrower width rewraps all of them, so any functional edit near these lines gets mixed up with whitespace churn.

I could hand-wrap only the worst offenders. I'd rather accept exactly what the formatter emits, so that a later formatter run is a no-op. That means some choices look a little odd. The enum goes vertical, and the Body() builder chain becomes one call per line. The FilePass message breaks inside the call and keeps its two adjacent string literals unchanged. Those literals concatenate to the same text, so the Czech message the user sees stays byte-for-byte identical. I must be careful not to alter any literal, cast, operator or argument order while rewrapping. The ternary in readBoundSheet, for instance, has to keep the V8 branch first.

No logic changes, so there is nothing new to test. The existing suite is the check: round-trip tests, the record-list body joining, the substream splitting and the PDF text test should all still pass unchanged. Other source files probably also exceed the width and should get the same treatment, which I'll check by running the formatter over the whole tree and confirming it reports no further differences.